When a preset's file is read-only, renaming or deleting it from the preset dialog should leave the file exactly as it is: same name, same bytes, same permissions, still the current preset. Each refusal should say why ("its file is read-only") and not give a bare failure. Today a system that would let the operation through, such as an administrator or a folder the user may change, could rename or delete a file the user locked.

A read-only file's own permissions do not decide whether it can be renamed or deleted. On POSIX that is up to the folder, so a writable folder lets the rename or unlink through. On Windows the read-only attribute does block removal, but it gives the same error as a file the user may not touch. So the manager cannot lean on the system's error alone. It has to check for read-only itself before it renames or deletes, and report a refusal that names the cause, the same way a read-only target is already refused when a preset is replaced. Removal should also tell a refused access (EACCES, EPERM, EROFS, ERROR_ACCESS_DENIED) apart from other failures such as EIO or a sharing violation, which keep the general "Could not delete the preset." message.

At dialog level I want a test that saves "Locked", sets its mode to 0444, and asks to rename it and then delete it. It checks each alert's title, that each alert's message text says the file is read-only, and that afterwards the folder holds only Locked.mlpreset with its bytes and 0444 mode unchanged, and that currentPresetName is still "Locked". It restores 0644 at the end so cleanup can remove the file. The manager and Win32 tests that go with it cover the error mapping for each system.